Resampling a whole file gives no progress updates and cannot be cancelled while it runs. On long recordings the UI looks frozen until the conversion finishes. The whole-file resample should report how far along it is and honour a request to stop, the same way other long operations do.

Right now ResampleWholeFile takes the PCM, the channel count, the ratio and a thread count. It passes them to ResampleSinc using the Best filter spec. It takes no progress callback, so a caller running it as long work has nothing to report with and no way to cancel. Elsewhere, progress is being threaded through ResampleSpan, BlockLevels and the tempo helpers as a WorkProgress. ResampleSinc accepts a trailing progress argument in the ResampleSpan call site, so the sinc resampler probably already reports through it, possibly from several threads.

The simplest fix is to add a const WorkProgress& parameter and pass it straight to ResampleSinc. I won't wrap it in a SubProgress here, because this function does no copying of its own before resampling, unlike ResampleSpan. If the callback asks to stop, whatever ResampleSinc leaves in out is returned. I should check what that state is and confirm the caller throws it away. The early return for empty input or bad channels stays as it is. Every caller of ResampleWholeFile needs updating. A test should check that the fractions reported rise monotonically and that a stop request ends the work early.